The sidebar refers to pages by raw integers: 0 for the inbox, 1 to 4 for the vault, accounts, link and activity pages, and -1 for "no page". This is easy to get wrong and hard to read. Its navigation should use the named page indices the rest of the app uses. The window should also be able to tell the sidebar which theme is active, so the theme button, icons and category list redraw consistently.

Today `addNavButton` takes an `int page` and only connects a click to `pageRequested` when `page >= 0`. "Tum Mailler" passes -1 to opt out and then emits `pageRequested(0)` from its own handler, and the category buttons also emit 0. `m_page` is an int starting at 0. The screenshot tool already names `InboxPageIndex`, `VaultPageIndex` and the others. So I'll include `pages/pageindex.h` and make `setCurrentPage`, `pageRequested` and `m_page` use `PageIndex`, with `m_page` defaulting to `InboxPageIndex`. I could add an "invalid" enum value in place of -1. Splitting instead seems better: `addNavButton` only builds and registers the button, and a new `addPageButton` wraps it and wires the click. That keeps a sentinel out of the page type.

Whoever connects `pageRequested` or calls `setCurrentPage` needs to accept `PageIndex` now, and that still needs a look. I'm also adding `setLightTheme(bool)`. It sets the moon or sun icon and the "Koyu Tema"/"Acik Tema" text, then calls `refreshIcons` and `refreshCategories`, so the window no longer pokes at the button itself. A test should check that each page button emits its own index, that "Tum Mailler" and the category buttons emit `InboxPageIndex`, and that toggling the theme swaps the button's text.